Every command-line command that works on a program directory (stats, report, render drawing, render protocol, export) repeats the same steps: check that the directory exists, check for datax.dat, load the records with today's date and print load warnings. Several also keep a private copy of the "today" helper. This should be done once, so the commands stay consistent and easier to maintain.

In RunStats today I turn args[0] into a path and throw a JobError if it is not a directory. I build a Session, throw another JobError if datax.dat is missing, call session.load with a file-local today(), and write each warning to err. The same block is copied into report, the two render commands and export. Export already uses the shared Today() from the common CLI code, and the others keep identical private today() functions. The copies can drift, and a fix to a message or to the warning output would have to be made five times.

I split the work into two shared helpers rather than one. The Session is built between the two checks, and report then needs session.dir for ReadObecnaData. check and demo build their own sessions and use RunStartup or the date directly, so they only switch to Today(). The datax.dat message should now come from session.dir.root(). That only keeps the same text if root() returns the path the Session was built with, so I need to confirm that. A test should pin down both JobError messages and show that load warnings still reach err.